File handling is missing some everyday conveniences. There is no list of recently used documents, so reopening one means browsing for it again each time. A document that has since been deleted should drop out of that list with a short message.

The AIML menu also needs two things. A "Whole Folder" switch should make the bot and the check take in the other files in the document's folder, and be remembered like "Interpret AIML". "Find in Files" should search the folder's *.aiml files and let the user jump to each hit.

Finally, the toolbar buttons should always match their menu commands, including whether they are enabled.

Today the tool buttons are separate widgets with their own hints. At least Open and Help Contents have their own click handlers, SpeedButton2Click and SpeedButton9Click, which duplicate the menu commands. Nothing ties a button's enabled state to its menu item, so the two can drift apart. I want each button to serve its menu item's QAction instead. The action gets the glyph, with the icon hidden in menus, and the short tip. That makes the two handlers and the widget overload of applyHint unnecessary. It also means the actions must exist before the buttons, so createMenus has to run before createControls in the constructor.

For File > Reopen I add a submenu, mnuReopen, and keep the list newest first in m_recentFiles. I considered adding to the list from each place that opens or saves a file. Hooking Document::fileNameChanged covers Open, Save As and Open Last in one place. The connection goes into rememberDocument, which adds the file only when a document is open and has a file. Closing can leave the old name behind, and New's title names no file, so neither should enter the list. setRecentFiles writes opts.ini only when the list actually changes. It passes no error reporting: failing to save the list costs only the next run's list, which isn't worth a message on every open. showRecentFiles rebuilds the items and deletes the old ones with deleteLater, because the item just chosen may still be emitting its signal. Labels double any ampersands so a path shows as written. A missing file is removed from the list and reported in a box named ReopenMissing instead of being opened.

Whole Folder is a checkable item that should persist the moment it is toggled, the same way Interpret AIML does. I factor that into storeSwitch, which saves the tick under a key or takes the tick back. wholeFolder() reads the setting, and prepareBot configures the bot's properties and the folder option before it runs. The check should probably respect the same switch; CheckCommand still needs a look for that.

Find in Files searches the *.aiml files in the document's folder for the find window's text and lists the hits below the notebook. showFileAt goes to a hit's position. If the hit is in the open document, it moves there directly. If it is in another file, it asks the save question first and then opens that file.

Tests should pin down the following. The file shortcuts must reach their commands whether the focus is on the grid, in the preview or in the sentence box, each bringing up its expected window, if it has one. Reopen must list documents newest first and open the one chosen. A vanished file must leave the list with the message shown.